The call statistics per room type can only ever cover the server's present day: they count every call from the start of the server's today onward, with no end to the span. That prevents showing the figures for another day or for any chosen span, and a call stamped later than the span the user means still gets counted. Callers should choose the span themselves, as a start moment included and an end moment excluded. Both the room-type count and the paged per-type rows should use that span and nothing else.

Right now BL_HV_CurCallAccount uses a helper, todaysCalls, that builds the shared FROM/JOIN/WHERE tail. It places the dialect's today() expression straight into the SQL as the lower bound on c.CallDatetime, with no upper bound. Both flag branches take that tail. Flag 0 wraps it in a COUNT(DISTINCT COALESCE(r.RoomPriceName, '')). Flag 1 puts it after a SELECT that computes the grouped call times, the timeout count and the averages. So which day is meant is fixed inside the SQL, and the span never ends.

I want the caller to pass the span as two moments, a first one included and a next one excluded, kept together in a small struct in the header. A half-open span lets consecutive days or periods join with no gap and no overlap, and there is no end-of-day precision to guess at. I bind both moments as parameters through dateTimeParam rather than building more dialect expressions. The value then comes from the caller, and the same placeholder SQL works on every backend. The helper becomes callsIn. It no longer needs the database. Instead it appends its two values to an argument list it is given and returns the tail with two placeholders.

Order is the tricky part. In flag 1 the timeout placeholder sits in the SELECT list, before the FROM tail, so the timeout minutes must go into the list first and the two moments after it. That is why the helper appends to a list the caller has already seeded, rather than returning its own list. In flag 0 the list starts empty. Each branch builds its own list, so I move the tail construction into the branches. Flag 1 still needs the dialect for now() and minutesBetween, and that stays as it is.

Edge cases: a period where next is not after first matches no calls, so flag 0 returns a count of 0 and flag 1 returns no rows. What dateTimeParam does with an invalid QDateTime, and how it handles time zones against stored CallDatetime values, still needs a look. Outside this file, the header declaration changes. The period now comes right after the flag, which moves the defaulted paging arguments. Every caller has to be updated to pass a period, probably the local day for the existing screen. I should check that no caller ends up silently passing paging numbers in the wrong place.

A test should insert calls just before first, exactly at first, inside the span, exactly at next, and after it. Only the middle ones should count, for both flags. It should also check that flag 1 still applies the timeout threshold correctly. That would show the bound values line up with their placeholders, on each supported backend.